DateValue and CDate read text dates only in US order with English month names. Under a Brazilian locale, "15/03/2024" or "15 março 2024" should be read as the user writes them. That means following the current format settings' short date order, date separator and month names, while English names keep working.

Today ParseDateText takes only the text. Its month lookup compares against a fixed table of English names, and its word splitting treats only ASCII letters as word characters. So "março" is broken into pieces rather than read as one month name, and day and month are always read in literal order. I want the parser to take a FormatSettings. English names are always tried first, then the settings' long and then short month names. A name may be cut down to three letters or more. The day-first question comes from the first d, m or y in ShortDateFormat. UTF-8 bytes (0x80 and above) count as word bytes, and matching ignores the case of ASCII letters only.

Every caller of ParseDateText has to pass settings. In this test, the existing English cases pass FormatSettings::Invariant() explicitly so they stay locale-independent. The engine corpus runner no longer forces invariant settings in SetUp and TearDown, because a corpus file can now pick a locale. Tests should check pt_BR's "15/03/2024", abbreviated and accented names, and that English names still parse under any locale.